In the 3D window, the curve-surface intersection and surface section menu entries are still disabled as "not yet". The section tool should draw its two section curves over the scene as overlays, in its own pen. An animated section should then not have to redraw the whole scene on each frame, and the overlays should not stop on a key press.

In TScene3D, DrawSurfaceMeshLine draws one mesh line of surface n at a fixed value v. It always takes its pen from the item through ItemStyle(item). The section tool needs to draw the two mesh lines through its chosen point in its own style, on top of the display copy. So I am adding an optional const LineStyle pointer that defaults to nullptr. When a style is passed it replaces the item's own style; otherwise nothing changes, so existing callers keep their behaviour without edits. I prefer this to a separate overlay-specific drawing routine because the sampling over RangeFrom/RangeTo stays in one place.

The overlays run after the scene, so a poll there could return a stop key and cut them short. IgnoreKeys resets loop_ to a fresh LoopControl so that nothing is taken from that point on. I still need to check what a default LoopControl polls. A test should pin down that the section curves follow the given style. The animation benchmark should confirm that overlay frames cost far less than full redraws.